The schema test source has drifted from the project's formatting rules. Several lines run past the configured column limit, short switch cases sit on one line with their body and break, and long brace-initialized tables wrap in uneven, unaligned ways. Running the project formatter over the file rewrites many lines, so any format check fails and real edits get buried in whitespace noise. The file should match what the formatter produces, with no change to test logic or expected values, so that future diffs show only meaningful changes.

The schema tests work. They check the catalog's field names, widths and types. They check that the ID columns are numeric with width ten. They check that seek forms match key widths, and they check the table lists by folder and line. The trouble is layout only. In ExpressionFields, the identifier-scanning while condition and the if that pushes a name into names are each a single long line that probably exceeds the column limit. In CatalogIsConsistent, the switch over field.Type puts cases 'C', 'D', 'L' and 'M' and the default label on one line each, with the assertion and break inline. Only case 'N' is written out over several lines. The idColumns, cases and home initializer lists wrap by hand at arbitrary points.

The cause is simply that this file does not match what the formatter produces. The formatter's settings probably forbid short case labels on one line and align braced initializer elements into columns. That explains why the hand-wrapped tables come out differently. The sibling test files have the same issue: over-long EXPECT and RunTool calls, a nested ternary, a one-line for body split across two lines, and wildcard cases packed several to a row. They should be fixed at the same time so the whole test tree is clean under one format pass.

I'll apply the formatter's output as is and not reflow by hand. Hand edits would drift again, and the point is that a plain formatter run leaves the file untouched. I also considered wrapping the tables in formatter-off guards to keep the old hand layout, but the formatter's column alignment reads fine. Guards would only add exceptions people have to remember. The switch gets one statement per line for every case, which also makes 'C' look like 'N'.

A few things must stay exactly as they are, so I'll check them after the run. Every case in the switch keeps its break except default, which had none and still has none. Every pair in idColumns keeps its table and column, and there are still ten entries. The six seek cases keep their lengths of 16, 12, 27, 15, 40 and 0. The home vector keeps its seven names in the same order, since the later dwelling list builds on it by pushing LCOnFly.dbf. In ExpressionFields, the loop and the if must keep their bodies attached after being split across lines, because neither uses braces. A misplaced newline cannot change that binding, but I'll read the result carefully anyway.

Nothing outside the test sources needs to change. Build scripts and the formatter config stay as they are. If there is a format-check step in the build, this should make it pass for these files. It's worth a look whether other test files not handled here still differ.

For verification, the full test suite should pass with the same tests and the same results as before, because no logic changed. The formatter in dry-run mode, set to treat changes as errors, should report nothing for this file or the sibling test files. A second formatter pass should produce no changes at all.